A test comment in the FrayIslandEdges walk-length test explains the expected count of 22 walkers with an expression written as "Int(...)". That notation is unclear and does not say how the value is rounded. The comment should state the arithmetic plainly so readers can check the count of 22.

The test asserts that `top.lengths` holds 22 entries. A trailing comment justifies this as `Int(128 / 6 + 0.5) + 1` walkers. Written that way, `Int` could mean truncation, rounding or a cast, and it is not a function in this C++ file. 128 / 6 is about 21.33. Adding 0.5 gives 21.83, and taking the floor gives 21. One more walker gives the 22 the assertion expects. Writing `floor` makes that rounding explicit and reads as ordinary math, which matches the intent of adding 0.5 before dropping the fraction.

This only changes wording. The assertion value, the `ReplayIslandWalkers` call and the min/max checks all stay as they are, so the test's behaviour does not change. I am not touching the neighbouring comment about the bounds being taken the wrong way round. Other comments in the test suite might use the same `Int(...)` notation and probably deserve the same fix, but that still needs a look.